A few statements in this file do not match how the project's code formatter lays them out. Several lines probably run past the column limit, and some hand-wrapped calls break arguments where the formatter would not. This makes any formatting check on the file fail and adds noise whenever someone reformats before editing. The file should read exactly as the formatter would produce it, with behaviour untouched: the same wait loop around the window-manager check, the same property reads in `windowProperty` and `MapWatch::next`, and the same `MapWatch` constructor.

The code works. `startWindowManager` polls `windowProperty` for `_NET_SUPPORTING_WM_CHECK` on the root window up to 200 times with a 50ms sleep. `windowProperty` fetches a property with a length of 1024 and keeps it only when its format is 32. `MapWatch::next` reads `WM_NAME` with a length of 64 and compares it against the seven bytes "Waymock". The `MapWatch` constructor connects to the display in its initializer list. The trouble is only layout. The `for` header's condition and the constructor signature each sit on one long line, probably over the configured width. The two `xcb_get_property_reply` calls are wrapped by hand, with the connection alone on its own line and the inner `xcb_get_property` call squeezed onto the next one. That is not the shape the formatter gives.

I want to run the project's formatter over the file and keep what it produces, not tweak the wrapping by hand. A hand fix might look fine and still differ from the formatter's output, so the next formatting run would churn the same lines again. The formatter moves the loop condition and increment onto a continuation line after `int wait = 0;`. It puts the constructor's initializer on its own line starting with the colon. It aligns the arguments of both `xcb_get_property_reply` calls under the opening parenthesis, breaking inside `xcb_get_property` after the atom argument. For the `reply` variable, it also breaks after the `=`.

The main risk is changing meaning while moving tokens around, so I check each rewrapped statement against its old form. The loop must still test `wait < 200` together with the emptiness of the property, in that order, and still increment `wait`. Each property request must keep its arguments in order: delete flag 0, the window, the atom, `XCB_GET_PROPERTY_TYPE_ANY`, offset 0, and length 1024 or 64. The reply call must still pass `nullptr` for the error. The constructor must still initialise `connection_` from `xcb_connect(display.c_str(), nullptr)` before the body reads it. I see nothing that needs changing elsewhere. The formatter settings probably already give these results, but that is worth a look if the output disagrees.

No new test is needed, because behaviour does not change. The useful checks are that the formatter, run in check mode on this file, now reports no differences, and that the existing tests using the window manager start-up and the map watch still pass as before.